When a world is added in the editor's window, Save always writes it after the last world line, so the saved script no longer has the window's list order. Save should write an added world where the list shows it. A comment line inside a joined command also should not be lost or moved when that command is rewritten or deleted.

Today the documented contract of writeEditedScript puts a new world's line after the last world line, or, with no world lines, where the client stops reading. Reading the script back then gives the worlds in a different order than the window holds. The fuzz harness only tolerates this by looking an added world up by its name. I want the new line to go next to its neighbour in the list, before or after that world's line. That keeps the client's order the same as the list's. A world shown last still falls back to the old rule. Inserting at a neighbour leaves every other byte as it is. Rewriting the whole world block would not.

Joined commands are the other concern. Replacing or removing such a span today drops any comment lines inside it, and those comments belong to the player. The replace path in the change list should carry them over in front of what replaces the command.

That has knock-on edge cases at the script's end. An empty final line of a joined command must keep its line feed. The feed added before an insertion at the end should be skipped when the last byte already written is a line feed.

The header comment needs both rules spelled out. The fuzzer should gain a rename case and should check that an added world reads back in the list's order.